Playlists read from a device database that gives them no name currently come through with an empty name. An empty string cannot be told apart from a real "" name, and the page cannot show them as unnamed. A playlist with no name should stay nameless and reach the page as null. Callers that only want text should still get a usable string, "" when there is no name.

Today iPodPlaylist stores its name as a plain std::string. Both constructors, both CreateNewPlaylistWithName overloads and setName take a std::string, so a database row without a name has to become "". From then on nothing can tell "no name" from an empty name. The page needs null for the first case, so the absence has to be kept in the object itself.

I'll make name_ a std::optional<std::string> and have the constructors, factories and setName accept one. Existing callers that pass strings still convert implicitly. I don't want to change name()'s return type, because many callers probably use it as text. It keeps returning const std::string&, but moves out of line and returns a reference to a function-local static empty string when name_ is empty. Binding to a temporary would dangle, so the static is needed. A new hasName() lets the code that builds the page's values emit null when there is no name.

The readers that create playlists still need a look: they should pass nullopt when the name column is missing or NULL, not "". A test should pin down a playlist built with nullopt: name() gives "" and hasName() is false. A playlist built with "" should give hasName() true. Calling setName(nullopt) should clear the name.